The turbine's design temperature is worked straight from the host's design rule and written even when a negative margin takes it below absolute zero. Such a temperature should not be written, and the user should be told once. Likewise, the turbine's fluid heat capacity may come from property data holding a value of 0 or less, and that should be reported rather than passed over silently.

Today `turb_stp_get_design_temp` hands the operating temperature to `qml_calculate_design_temp` and writes whatever comes back into `record->design_temp`, then marks it as given. A rule with a negative margin can produce a figure below absolute zero, and nothing catches it. The compressor core has the same pattern and is moving to `DesignTemperatureByRule`, which says once, naming the slot, when the result falls below absolute zero and then returns false. I use that helper for `kSlotDesignTemperature` and return early when it fails, so neither `design_temp` nor `design_temp_given` is set. Writing into a local first keeps the record untouched on refusal.

In `calculate_fluid_Cp` I call `SayPropertyNotUsed` with the fluid and the vapor heat capacity property before `lib_cp_for_phase` runs. This reports any stored value of 0 or less, just as the compressor does for its ratio and its Z factor. A test should pin down that a below-zero rule result leaves `design_temp_given` false and gives exactly one warning.